When an OpenFOAM case writes a polyMesh into a time folder, every state from that time on is treated as being on a different mesh from the one delivered. Its results come out undefined and an "is not the mesh shown" message is logged. This also happens when the mesh written is really the same mesh. It may have been written again in binary, or only its points may have moved. Those cases lose all their results for no reason. Results should stay defined whenever the mesh at a state has the same topology as the part's own mesh. Only a real topology change should leave them undefined and be reported.

Right now `OFReader::meshDiffersAtState` only compares the polyMesh folder that applies at a state with the part's own folder. Any time folder holding a polyMesh therefore counts as a different mesh. The provider relies on that check in three places. `getResultForPart` and `updatePointsForPart` use it to send undefined values. `reportChangedMesh` uses it to log once per state, with a boolean flag on `OFState` that guards the logging. A case that rewrites the same mesh, perhaps in binary and with moved points, gets flagged exactly like a case whose topology really changed.

The fix is to compare the contents of the two polyMeshes when their folders differ. I'll add `OFPolymeshReader::sameTopology`. It compares owner lists, neighbour lists and face node lists, and it leaves points out, since moved points are what a displacement result carries. When both owner files have a header note and the notes differ, it returns false early, which spares reading large lists. The folder-only check on the reader stays, renamed to `meshReplacedAtState`, because "a new polyMesh is written here" is still a meaningful fact. The header comment on `meshFolderAtState` should mention that the folder may hold the same mesh written again.

Reading and comparing whole meshes is expensive. Doing it for every part and every result call would be too slow, so the outcome has to be cached per state. I'll replace the flag with a per-part `std::vector<bool>` on `OFState`, holding `partsOnOtherMesh`. `resolveMeshChanges` replaces `reportChangedMesh`. It fills that vector and logs the cell counts only for parts whose topology really differs. When the vector is already sized to the part count, it returns early, which keeps the log message to one per state. An empty vector means not yet compared. `isOnOtherMesh` reads the cache. If it is called before a request has resolved the state, as `updatePointsForPart` might be, it compares on the spot without storing the result, which keeps that path const and free of surprises. I'd rather not cache there, because caching from that path would need a mutable state and would skip the log.

The cache can go stale. Adding or deleting a state changes which time folder supplies a later state's mesh. `sortStatesByReferenceValue` runs after such changes, so it should clear `partsOnOtherMesh` on every state. It is probably worth checking that all insertion and deletion paths actually go through it.

There are edge cases in the face comparison. `sameFaces` has to guard against start offsets that are negative or run past the index list, and against short offset arrays, returning false rather than reading out of bounds. A read failure on either mesh also counts as different topology, which keeps the old, conservative behaviour. A renumbered mesh, where cells are swapped between owner and neighbour, must count as different, since the cell values would otherwise land on the wrong cells. This is also why I compare ordered lists and not counts.

The existing topology-change test just switches to `meshReplacedAtState`. A new test should build a two-cell block with a time folder holding the same mesh in binary with shifted points, and another folder holding the mesh with swapped cells. It should check that pressure stays defined at the first state and is undefined at the renumbered one. It should also check that the log names only the renumbered time.